The simulator window only plays the host from its front plate. Users who develop vocabularies want to load and reload them, restart the module as it was at program start, and open debugging docks from the menus, without restarting the program or seeing the docks until they ask for them.

Today TForm1 owns the Link menu and the host recording as helper objects, built in its constructor with the host port. The only way to start the module over is to quit and relaunch. The start-up screen's end is passed on only to Link, through a direct call in SplashTimerTimer. I add a Workbench member in the same style as Link and Recording, so its menus and docks live in their own class. I also add a public ResetModule, which resets the module, clears the panel state, re-runs FormCreate and FormActivate, and restarts the splash timer.

Other parts want to know when page 0 appears, and calling each of them from SplashTimerTimer does not scale. So I declare a StartupEnded signal. The existing direct Link call stays. RenderLcd should tell the bench that the module may have changed. The layout test should pin down the top menu order (File, Link, Module, View, About), the File items with the new entries placed before the separator and Exit, and all docks hidden at start.